Today the rules behind the functions cannot check the operator's rights themselves. A window left open from an earlier login can still browse or delete the usage log, run a backup, and so on, even after a different operator with fewer rights has logged in. Each rule that needs a right should refuse, with the usual "您没有使用授权！" message, when the operator now logged in lacks it. Error boxes should also be able to belong to the window that raised them. The voucher form and the result windows should all be placed the same way on each showing.

Right now the shared run state holds the operator, the options and a `right_entry` string, but nothing a rule can ask about rights at the moment it runs. The check probably happens only when a menu item opens a window. After that, anything the window does, such as `open_usage_log`, `delete_usage_log` or a backup, runs without asking again. So a window from an earlier login keeps its powers. I'll record the rights granted at login as a 32-bit mask in `SysPublic`, bit n-1 for `bz`n of the operator's `czyxx` row. A `hasRight(flag)` method will read it. I'll add named constants for the flags the rules test (entry 1, review 3, posting 4, backup 14, operators 15, usage log 16) plus an all-flags mask, and one shared refusal text. Testing at call time, not at window open, is the whole point. The login code still needs to fill the mask, and the administrator presumably gets all of it.

The rules change to take the state and return the refusal text instead of acting. The usage-log functions return a QString that is empty on success, and the backup `allowed` check comes first. Callers have to show that text. `show_error` gains an optional parent so error boxes can attach to their window. Its body moves next to the dialogs helpers, and `ask`/`show_info` get shortened onto `dialogs::ask`/`dialogs::tell`.

I'm also adding `place_result_window`, because the voucher form and result windows each placed themselves. It sizes the window to the main window's width less 8 and height less 58, but only when there is a main window. It puts the frame corner at (0, 50): by `move` before the window is created, and by `setFramePosition` afterwards, so the frame lands where the window manager draws it. Tests should pin refusal when the flag bit is clear, success when it is set, and the placement under a real window manager.